Each text field of a contact is described separately in several places: the field rules, the ADI importer's record names, the JSON writer's keys, and the edit form's wording. Adding or changing a field means finding and updating every one of these switches and hand-written checks, and they can drift apart. We want each text field described once, with its record name, JSON key, edit-form name, character rule and limit, and every consumer reading from that one description. The behaviour should stay the same.

Right now the header declares the ContactField enum itself. In the rules source, editedName is a switch, and firstProblem walks the fields by hand in record order: callsign, the optional original mode and submode, the two reports, then radioModel and notes through freeTextFault. keptByEarlierBuilds repeats the other checks with its own conjunction, but judges the free texts only by withinCharacters. The ADI importer has its own fieldName switch that maps each field to CALL, MODE, SUBMODE, RST_SENT, RST_RCVD, MY_RIG and NOTES. The JSON writer lists each key by hand. The cause is that there is no single table, so every place copies the list. I'll move the enum into a new contact_fields header with one row per field. Each row holds its names, a check kind, a maximum, a value accessor and a setter. The rule functions then become loops over the rows.

I'm keeping ContactFieldRules as the public rule rather than folding it into the table, because the forms, readers and backup restore already call it. Its header just includes the table now, and I'm rewording the comments to match. The value accessor returns a pointer. A null pointer means an absent optional mode or submode, which is skipped, as before. The loop order must match record order, so firstProblem still reports the same first field. Tests should pin that ordering. They should also check that a free-text fault keeps its own Fault and is not turned into invalid. The JSON output should stay byte-identical, with keys sorted and absent values left out. The importer also still needs a look, to confirm the normalisation matches the old trim and toUpper.